Stopping the web front end can race with the phone's listeners. The window model invokes listeners from a copy it takes under its own lock, so a change or event callback may still be running, or may begin, just after Stop has removed the listeners. The callback captures the front end's state by reference and can touch it during or after teardown. Once Stop has removed the listeners, no listener call should reach the front end's state, so shutdown and destruction are reliable under concurrent phone activity.

Today Start registers two lambdas with the phone, one for changes and one for events. Both capture the State by reference and call OnChange or OnEvent directly. Stop calls RemoveListener for each id and then moves on to set stopping under streamMutex. Listener calls, though, go out on a copy taken under the window model's lock. So RemoveListener returning does not mean no call is in flight, and a call already holding its copy can still arrive later. That call then dereferences a State that Stop is tearing down and the destructor may free.

I don't want to rely on the window model waiting for in-flight calls. That would mean holding its lock during callbacks, which invites deadlocks with code that re-enters the model. Instead I'll put a small shared gate in State: a mutex plus a State pointer, held by shared_ptr. Each lambda captures the shared_ptr by value, so the gate outlives the State as long as the phone still holds a copy of the listener. Each call locks the gate's mutex and forwards only if the pointer is non-null. In Stop, after removing the listeners, I lock the gate and clear the pointer. Once that lock is released, any call in progress has finished and every later call sees null. Start creates a fresh gate each time, so a restart after Stop gets a live one.

OnChange and OnEvent now run while the gate's mutex is held. They must not re-enter Stop or do anything that waits on a listener call. A test should fire changes and events from another thread while calling Stop and destroying the front end, and should see no access after teardown.